When the weather forecast request returns HTTP 200 but the connection drops before the body reaches its Content-Length, the weather view treats the truncated body as a real forecast. A reply cut short should count as a network failure, not as a forecast.

Right now WeatherViewController::onFinished flags a network error only when the reply carries an error and there is no HTTP status code. If a 200 arrives and the body is then cut short, the code is non-zero, networkError stays false, and m_body gets passed on as if it were complete. The cause is that the check looks at the status code instead of asking whether the transfer finished.

I'll judge the reply by whether its transfer completed, comparing it against the accumulated m_body size. I'll use the shared transferCompleted helper from the Qt HTTP client header rather than adding another error-or-code condition here. The place-search code probably needs the same rule, because its test expects a reply cut short of its Content-Length not to be cached for 30 minutes. A refetch should then show the whole result. A matching weather test should pin down that a truncated 200 is treated as a network error. It should also confirm that a complete 200 is still accepted.